The log viewer copes badly with large files. Today it reads the whole file into memory as a list of lines and then also copies that text into a plain-text editor widget. A big log therefore sits in memory twice, and the editor is slow to fill. The window should show the start of a large log almost at once, read the rest while it stays responsive, and hold the file's contents only once. Selecting by keyboard and mouse, copying, choosing a font and printing must keep working. A print started before loading finishes must still print the whole file.

Right now TZViewLogForm reads the file in one go into m_lines, decoding it as UTF-8 and falling back to Latin-1. A zero-interval m_feedTimer then calls feedViewer, which hands the lines to a QPlainTextEdit in slices of feedSlice, which is 20000 lines. The first slice goes in before the window shows. fileLines() exposes the full list, and printing works from it. So the file exists once as a QStringList and a second time inside the editor's QTextDocument, with all of that document's per-block overhead. On a log of a hundred thousand lines that is the real cost. The slicing only spreads the work out; it does not shrink it.

QPlainTextEdit isn't the right tool for a read-only, non-wrapping, fixed-pitch view. I'm swapping it for a purpose-built view, logging::TextFileView. It keeps the file's bytes once, exposes lines by index, and reads the rest in slices after the first screen is ready. The alternative the current code points toward is tuning the slice size or deferring the editor fill. That still leaves two copies, so I'm not taking it. The form loses m_lines, m_fed, m_feedTimer, feedViewer, fileLines() and the QFile/QStringDecoder includes. isLoading() now means "the rest of the file is still being read".

The catch is that the new view has to supply everything the editor gave for free. That covers the caret, Shift+arrow selection, Home/End and Ctrl+Home/End, Ctrl+A and Ctrl+C, drag selection, double-click word selection, a placeholder text for empty views, scroll bars and font changes. It also needs an API the form and the tests can use: lineCount, lineText, cursorPosition/setCursorPosition with a {line, column} Position, setSelection, selectionStart/End, selectedText and hasSelection. The screenshot scene also builds a selection through QTextCursor, so it moves to setSelection({9, 5}, {11, 20}).

Printing needs care. printTextLines took a QStringList, which would force me to rebuild the very copy I'm removing. I'm adding an overload that takes a count and a function that returns line i, and the old overload forwards to it. A subtle edge case is printing while loading is still underway. printTo must first read the file to its end and only then print, or it would silently print a truncated log. I'm documenting that on printTo.

Other edges: an empty or missing file leaves lineCount at 0 with the explanatory placeholder, and Print stays disabled. Each call to ZViewFil_Execute must start from the top even if the caret was left at the end last time. Setting the cursor past a line's end, as with column 99, should clamp. Reopening after close must reread the changed file, while a second activation must not.

In the tests I'll replace document() and block access with lineText and lineCount. A linesOf helper stands in for fileLines(). One new test drives key and mouse events. Two Shift+Down presses select two full lines ending in newlines. Shift+End lands at {2, 17}. Right then collapses the selection to {3, 0}. Ctrl+End goes to {49, 18}. Ctrl+A then Ctrl+C puts all fifty lines on the clipboard joined by newlines, with no trailing newline. A drag from row 1 to row 3 selects {1, 0} to {3, 0}, and a double click selects "line". The large-file test now checks that the view already holds more than a page of lines but fewer than all of them before loading finishes. A new test starts a print mid-load of 30000 lines and checks that loading finished with every line present. It also checks that only the lines read at the start would have printed fewer pages.